Every console test fixture repeats the same boilerplate to set up the main window. Each one builds a TTolv, runs FormCreate, resizes it to 1296×1014, shows it, waits until it is exposed, and stops all of its timers so the test can drive the ticks itself. I want this setup to live in one shared place, so fixtures stay short and all tests get the same window in the same state.

Right now this fixture's SetUp writes the settings first. It then creates the TTolv with make_unique, calls FormCreate({}), resizes it to 1296×1014 and shows it. It asserts with QTest::qWaitForWindowExposed that the window is on screen. Finally it walks okno->findChildren<QTimer*>() and stops every timer, because the test runs the ticks itself. The same sequence is probably copied in other console test files. If any of them forgets the timer stop or uses a different size, it quietly tests something else. I'll move the sequence into a helper under console/support next to KonsolaTestPomoc and include it from this file. SetUp then becomes okno = OknoTestowe().

One catch is the ASSERT_TRUE. It only works inside a void function, so the helper, which returns the window, has to check exposure some other way. It could use EXPECT, or fail through a gtest macro that allows a return value. The settings write still has to run before the window is built, because FormCreate probably reads them. So the helper must not take over the settings, and it is called after them. TearDown still resets okno.

In the other file, the Rds() accessor and its comment about the INFO and RDS files are going away. I need to check the remaining tests for uses of it. The fixture's tests should pass unchanged, which shows the window comes up exposed with its timers stopped.